The report after Create Level gives only the mean colour error of the whole level, and that can hide real problems. A colour covering a large area can come out plainly wrong while the mean stays low, and the maker never hears about it. The maker should be told which colours of many pixels come out visibly off and what they turn into. When the level was loaded from a Liero level and written again, the maker should also learn how many pixels worms used to walk through are now solid, and how many animated pixels are now still. A player notices both.

Today `MakeLieroLevel` adds up `ErrorOf` over every pixel and stores `sum / kLevelPixels` as `report.meanError`, and that is the only colour figure the report carries. A level that is mostly a few well-matched colours can hide a large patch whose colour lands far off, because the good pixels dilute it. The report also says nothing about a round trip through a loaded Liero level, where a pixel's game class can change. Open dirt can become solid, or an animated entry can become a still one. Neither shows up in class counts that only know dirt, rock and background.

For the colours, I want to judge each colour that matters on its own. I count source pixels by `SixBitKey`, which has 18 bits, so colours that differ below six bits per channel count as one, the same way a power level stores them. A colour qualifies once it reaches `kLevelPixels / 100`. I push its key into `many` at the moment its count hits that value exactly, so each key enters once. At 1 % each there can be only about a hundred of them, so an `int16_t` slot table over the 2^18 keys maps a key to its sum without a map. A second pass adds up error and the shown RGB from `level.palette[level.indices[i]]`. It also records whether pixels of the colour landed on more than one index. That happens mostly when dithering is on, so the shown colour is reported as a rounded mean and flagged `mixed`. I name each colour by its first pixel's exact RGB rather than by the key, because the key has lost its low bits. I keep those whose mean error is at least `kVisibleColorError` and sort them with `stable_sort` by pixel count, most first, so ties keep the order in which they reached 1 % and stay deterministic.

I could reuse the per-pixel error from the first loop in `MakeLieroLevel`, but keeping this in its own pass leaves that loop alone. Two extra passes over the level are cheap. I call it after `meanError` is set and before `KeepOwnColours`. That function probably reworks the palette or indices for true colours, and the off colours should describe the level as the game palette shows it. If no colour reaches 1 %, which is common in photographic layers, it returns early with an empty list. While I'm in `MakeLieroLevel`, I also copy `level.powerLevel` into the report so the notes can tell that the palette travels with the file.

For class changes I add `CountGameClassChanges(original, written, report)`. It walks both level maps and looks up each entry in `kGameTable`. It counts pixels that were `GameKind::kOpenDirt` and are not any more, and pixels whose colour had `gcAnimated` and lost it. Only the caller knows whether the layers came from a Liero level, so the function is separate and the fields stay optional. The caller still needs a look to wire it in where a loaded level is rewritten. Both maps must be the same size, and the loop indexes `written` by `original`'s size.

The header gains `OffColor`, `offColors`, `powerLevel`, `madeSolid`, `madeStill` and `levelName`. The notes function turns them into lines: the first four off colours by name, a count of the rest, and the fitted-palette hint when the mean alone would not have raised it.

Tests should build a level where one large block maps visibly off while the mean error stays under `kVisibleColorError`, and check that the colour appears with its pixel count, shown colour and error. A dithered case should set `mixed`, and two such colours should come back in order of size. A colour just below 1 % must not appear. For class changes, a written map that closes one open-dirt pixel and stills one animated pixel should give counts of one each.